The grid frame exposes its internals as public fields: UseColors, FrameGrid, LastError and LastErrorText, as well as handler methods such as TBFetchAllClick. Callers reach straight into them, so the frame cannot control its own state or reorganize itself without breaking everyone. The grid's public surface should become a narrow set of accessors and setters, and every caller, including this benchmark, must keep working against it.

This benchmark's Open routine builds a frame, sets the UseColors field directly, calls TBFetchAllClick on the frame when a whole fetch is wanted, and repaints through the FrameGrid member. It also reads the LastError and LastErrorText fields to report failures. Once the frame hides those members, none of this compiles. The frame now routes colour setup through SetUseColors, exposes the view through Grid(), and offers LastError() and LastErrorText() as read accessors. The toolbar handlers, TBFetchAllClick among them, sit behind Commands(). So I rewrite each access to use these, and the benchmark keeps its logic as it is: the timing, the RSS delta, the row count and the error print.

The other benchmark, the sample programs, the forms that build grids and the grid tests all need the same mechanical renames. The forms also move to setters such as SetAutoRefresh and SetGridKeyDownHandler, and to View() and Model(). The frame's own tests should probably check that each command keeps its object name and stays on the toolbar and in the menu where users find it. For this file it is enough that it builds and that a whole run still fetches every row.